The functions that decide whether an incoming MIDI message is a control being released and whether it can be learned as a binding each decode channel, number and message kind on their own. The two copies can drift: a fix to one, such as how velocity-0 note-ons or controllers at 0 are treated, could be missed in the other, leaving a message that counts as both pressed and released, or as neither. I want one shared definition of which control a message moves and whether it went down or up, with both answers derived from it. Current behaviour must not change.

Today releasedBinding and learnableBinding each work out channel, number and status nibble on their own. releasedBinding accepts a note-off at any velocity, and a note-on or control change only when data2 is 0. It returns nothing for a Program Change. learnableBinding accepts a Program Change always, and a note-on or control change only when data2 is above 0. It returns nothing for a note-off. The two are meant to be complements over note and controller messages, but nothing in the code enforces that. It rests on two switch statements that happen to agree.

I'll add one helper in an anonymous namespace. It maps a message to its Binding plus a down/up flag. A Program Change counts as down. A note-off counts as up. A note-on or controller counts as down when data2 > 0 and up otherwise. A second small helper keeps the binding only when the flag matches the direction asked for, and the two public functions become one-line calls to it. I considered having releasedBinding call learnableBinding and swap the result, but that breaks on Program Change and note-off, which belong to one side only. Carrying the direction explicitly is clearer. Both functions keep their signatures and names, so callers should need no change, though that is worth a quick check.

One subtle point: release used to test data2 == 0, and now it is the negation of data2 > 0. That is equivalent only if data2 is unsigned, which it probably is. I should confirm the field type. Tests should pin the full table for both functions. That means Program Change is learnable and not released, and note-off is released and not learnable whatever its velocity. Note-on and CC must split at 0 versus above 0. Channel and number must be decoded the same way on both paths, including channel 16 and number masking with 0x7F.